Calling Reset on the tuner DSP clears the resampler history directly. The host may call Reset from a thread other than the audio thread, and so it can race with Process using the same resamplers. Reset should still clear the history, but only the audio thread should touch the resamplers.

Right now Reset calls rateSetups.Current().ClearHistory() straight away. Current() is meant for the audio thread. It takes the newest posted set-up and returns the one to use, so calling it from Reset on some other thread can swap set-ups or clear history while Process is in the middle of resampling. I'll make the contract on Current() explicit: audio thread only, once at the start of each block, and the reference holds until the next call.

The fix is to have Reset only store an atomic flag with release ordering. Process, after it fetches the current setup and runs any parameter updates, does an acq_rel exchange to false on that flag and calls setup.ClearHistory() if it was set. That way the history is cleared before anything in the block is resampled, and the clear lands on the set-up that will actually be used. Putting a lock around the resamplers would make the audio thread block, so the flag is the better choice. The header also needs the new atomic member.

The test should check that a block-size change, a same-rate SetSampleRate and a Reset all keep the existing resamplers. At 24 kHz, n inputs give n + 1 outputs, and a rebuilt resampler would add one more leading output. So after feeding 1000, then 64, then 46 samples there should be exactly one result, and a single extra sample should give the second result.